The rectangle-edge building is written out twice: once as a file-local helper beside the bitmap shape code, and again inline in the plain rectangle shape. The two copies can drift apart. Rectangles should be built in one place that both callers share, and drawing should not change.

Today AddRectangleEdges is a static-scope helper in the file that builds bitmap shapes. It pushes four clockwise edges from the top-left corner, each with fill1 = 1, the given line style, and newPath set on the first edge. RectangleShape does the same loop itself but never sets line or newPath. Declaring the helper next to ParseShape in the shape header, and defining it after ParseShape in the shape source, lets both places call it.

RectangleShape then calls it with line 0. That matches the old default only if Edge's line defaults to 0, which I still need to check. The one real behaviour change is that its first edge now gets newPath. It has a single path and a StyleGroup covering four edges, so this is probably harmless, but it needs a look. A test should compare RectangleShape's edges, fills and groups before and after.